The shared styling helpers (fonts by text style, secondary/primary colours, dark-mode detection, tinted symbols, alpha blending) live under the dashboard area. Yet the window's items area, the tuck-away panel and its rows all reach into dashboard just to style a label. The symbol name and symbol helpers also sit under app. This coupling makes unrelated features depend on the dashboard. I want these styling and symbol helpers in a neutral UI home that every feature can use, with no change to how anything looks.

Right now SettingsSection, EmptyStateView, WarningBanner, ItemsArea, TuckAwayPanel and TuckAwayKippetRow all include "dashboard/SheetStyle.h". They call SheetStyle::font with a TextStyle such as headline, caption or subheadline, plus SheetStyle::secondary, isDark, symbol, orange, withAlpha and primary. Several of them also pull SymbolNames and Symbols from app/. Nothing about the helpers is dashboard-specific, so dashboard is simply the wrong owner. Moving the helpers out lets window/ and tuck/ stop depending on dashboard/.

I'll move the style helpers into ui/ under the name Theme, and move SymbolNames and Symbols into ui/ alongside it. I'm choosing a plain move and rename over a forwarding header left in dashboard/. A forwarding header would keep the old dependency direction alive and leave two names for the same thing. The call sites are mechanical: the SheetStyle:: prefix becomes Theme::, and the TextStyle enum keeps its values. The signatures have to stay identical, for example font(style, weight), symbol(name, colour, size, dpr) and withAlpha(colour, alpha), so that fonts and colours don't shift. In SettingsSection specifically, the header, the footer caption and the dark/light fill in applyColors should behave exactly as they do now.

Beyond these files, I still need to check every remaining SheetStyle, app/SymbolNames and app/Symbols include across the project. That includes the build file lists, so that the old headers can go away. Include ordering needs re-sorting where ui/ now lands alphabetically. There is little to test in behaviour. A build with the old headers deleted proves no stragglers remain, and a quick visual check of settings sections in both light and dark palettes would confirm the colours are unchanged.